When a canister catches an anti-ship station missile, nothing happens to that missile. In the canister's Update, only a caught regular missile is set off. A caught anti-ship missile should also go off when the canister fires, so the canister stops both kinds of missile the same way.

Right now CANISTER::Update takes the caught node from its Missile weak reference. It calls Explode only when a dynamic_cast to MISSILE succeeds. If the caught object is the anti-ship station's missile, the cast fails, the reference is cleared, and that missile flies on. The cause is simply that ANTISHIP::MISSILE is a different type, and the canister only checks for one.

I add a second branch for ANTISHIP::MISSILE and set its Hit flag, which means including the antiship header. I set the flag rather than calling an explode routine directly. As far as I can tell, the anti-ship missile works like MISSILE: it records a contact and detonates in its own next Update. Setting the flag reuses that path and keeps creation and deletion out of our step. I still need to confirm that its Update really acts on Hit when it is set from outside a contact. A test should catch an anti-ship missile with a canister and confirm it explodes in the frame after the canister fires.